The simulated audio system never reports a device that comes or goes. Code that listens for changes to the device list, such as the panel waiting for the interface's sound card, therefore hears nothing under simulation. Adding or removing a simulated device should announce the change to the device list, as the real system's audio does.

Today `addDevice` takes `m_stateMutex`, builds the device and returns its id. `removeDevice` erases the device under the same lock. Neither one tells hardware listeners anything. The real path now sends `kAudioHardwarePropertyDevices` through `platform::AudioHardwarePropertyChanged`, from the udev sound events, so the simulator should send the same thing. The dispatcher calls listeners synchronously on the announcing thread while it holds its own listener mutex. A listener will probably turn around and ask the backend for the device list, and that takes `m_stateMutex`. So I announce only after the state lock is released. If I announced while holding it, the listener could deadlock against the state mutex or invert the lock order.

For `addDevice`, I move the locked body into a private helper that takes the lock and returns the id, then announce from the wrapper. For `removeDevice`, I scope the lock in a block. Removing an id that isn't there still announces, which is a harmless spurious notice. I also note on the header that both calls announce. A test should check three things. A registered listener fires once per add and once per remove. It can query devices from inside the callback without hanging. It stops firing once it is unregistered.